Today an assembly run returns only a yes/no flag, and callers and tests have to look into the assembler's live members, such as its symbol table, to learn what was produced. The next run then overwrites those members. Each run should hand back a self-contained result: outcome, counts, messages, start settings and symbols. Earlier results should stay valid after later runs.

Right now Assemble clears the member table Symbols, assembles, and returns a bool. Every lookup, including LoopVariable here, InvokeMacro and EvalSymbol, goes straight to that one object. Because of that, a finished run's symbols live only until the next run clears them. I'm moving the table behind a shared holder, SymbolTable, which Renew either replaces with a fresh table or keeps and clears. A result can then keep the previous table while the assembler writes into a new one. So every Symbols.FindSymbol call has to become SymbolTable->FindSymbol. In this function that means both the prefixed lookup and the plain fallback. The lookup order and the Declare fallback stay the same.

Other state moves the same way. The end address and register presets go into EmulatorStart, the comparison image into Comparison, and Settings becomes AssemblerSettings. The test fixtures should read symbols from the returned result instead of from Asm. A test should also check that a result still resolves its symbols after another assembly has run.